Importing a CSV that a spreadsheet has saved goes wrong in ways users meet often. In a locale whose decimal sign is the comma, the file comes back with semicolons between the fields and commas in the numbers, and it does not import. A spreadsheet that quotes every text writes the enable flag as "#TRUE#", and that channel is read as disabled. Old files with text after a number, such as "145.5MHz", should still import, with the row reported as changed. A file with thousands of rows must not produce a report that grows without end.

Today `FieldReader` only ever splits on a comma. `Field::isTrue` returns false for any quoted field before it even looks at the text. `csvNumericValue` takes only the field, and the point is its one decimal sign. So a semicolon-separated file from a German or French spreadsheet reads as one long field per line, and a "#TRUE#" that was quoted on a save comes back disabled. The report's `skipped` and `changed` lists take an entry for every row, so a long, bad file gives a report as long as the file. I want each of these fixed and pinned by tests. I also want the band defaults of a new document checked at their lower edges.

For the separator I sniff the header and do not guess from the data. Only when the first non-blank line is the header with semicolons between its names ("MODEL";"BANK";..., quoted or not) does the semicolon take the comma's place, and only then is a comma in a number field a decimal sign. A data row in an ordinary comma file can hold anything, but the header is fixed, so this cannot misfire on it. The reader takes the separator in its constructor. `csvNumericValue` gains a decimalComma flag. With the flag, "1,5" is 1.5 and "1.5" still reads as 1.5. "1,5,2" is 1.5, because the second comma ends the number. Without the flag, the German default locale must still not matter.

Quoted enable is narrow on purpose. Only "#TRUE#", trimmed and in any case, counts when quoted, because that is what a quote-everything spreadsheet writes for our own export value. A quoted "TRUE", "1" or "#FALSE#" stays a text and so stays false. The old import-rules case "enable in quotes is not the logical value" now expects true, and it gets a name that says why.

Text after a number: rather than skip the row, I take the leading number and record the row in `changed`. The reason is worded like "FREQUENCY \"145.7125abc\" read as 145.71250: the text after the number is left out". When a row has two such fields, the reasons join with "; ". A decimal comma in a comma file is the sharp edge here. "145,7125" reads as 145.00000 and is reported, not silently rounded. `importReport` gets a taken column. For those rows I check `taken` is 3, nothing skipped, one changed entry on line 3, and the summary "3 rows imported, 0 rows skipped. 1 row changed.". The clipboard paste path stays strict: there, text after a number is still "is not a number".

To bound the report, `CsvImportReport` gets skip/change methods. They append only up to `kMaxReportedRows` and count the rest in skippedUnlisted/changedUnlisted. The summary uses the total counts, and `csvSkippedRowLines` ends with "N more rows are not listed.". `longFilesStayBounded` builds 1000 changed and 1000 skipped rows. It checks that one row is kept, the last one with note "999". It checks the summary says 1000 of each, each list holds exactly `kMaxReportedRows` entries, and the lines interleave in file order: line 3 is the skipped MODE "fm". The last line reads "1700 more rows are not listed.". Long files also push me to make `atRecordStart` cheap. It returns at once when the next field does not begin a line, instead of reading every field twice.

The layout tests get the semicolon file twice, once plain and once with every field quoted but 88,1, 145,5 and 0,6 bare. Both must read like the comma original, including a note "x,y" that keeps its comma. The frequency checks add the lower edges of each variant's bands. Examples are .531 AM and 76.1 FM for D, with 76.095 rejected as "outside the FM band (76.100-89.995MHz) of HX-V5 D". A new document's defaults have to pass the same check as an import.